When a checkpoint is acknowledged, the kernel drops the kept plan texts for the steps it covers, but it keeps those steps' journal index records. It also tracks the released bound in a field separate from the checkpoint base. A live kernel past an acknowledgement therefore holds state that a kernel restored from the same checkpoint does not hold, and it has to reconcile two bounds when it answers a re-delivered input. I want acknowledgement to leave the ledger in the same shape a restore produces. The test should pin this down.

Today `release_covered_plans` erases the entries of `replay_plans` at or below the acknowledged step and raises `plans_released_through`. The journal index is left whole. Because of that, `replay_accepted_record` has to accept a missing plan when the step falls under either `checkpoint_base` or `plans_released_through`. `covered_by_checkpoint` only looks at `checkpoint_base`, and its comment says the index holds nothing at or below that base. An acknowledged kernel breaks that assumption, because its index still holds the covered records while its base is unset or stale. A re-delivery then gets a different answer from the one a restored kernel gives.

The fix is to make acknowledgement do what a restore does, so there is one bound and not two. I'll rename the function to `release_covered`. It will also erase the `journal_index` entries whose `step_seq` is at or below the bound, and it will raise `checkpoint_base` monotonically, which lets `plans_released_through` go away entirely. The replay check in `replay_accepted_record` then collapses to the base test alone. `accepted_inputs` must stay whole, because the index-only answer in `covered_by_checkpoint` reads from it. One call site is `ack_checkpoint`, and it needs the new name.

The test should commit three steps, then check that both `replay_plans` and `journal_index` hold three entries. After releasing through step 2, only step 3 should remain in each. `checkpoint_base` should be 2 and `accepted_inputs` should still be 3. A later, older acknowledgement through step 1 must release nothing more and must not lower the base.